When the program is stopped from outside by a logout, a kill (SIGTERM), a hangup or Ctrl+C, it should end the way the window's close box ends it. That means running the shutdown, which writes the page and window position to config.ini and saves LastStart.log. Today only the terminal player handles Ctrl+C. In windowed play these signals can kill the program outright and lose its state. This should also work while a dialog box is open or a script is sleeping.

The windowed player in PlayInWindows only notices a close when the user uses the close box. The terminal player has its own SIGINT guard, and that guard is being replaced by a program-wide StopSignals object, installed in PlayGame, which exposes a wake fd, Requested() and Signal(). In the window I can't poll a flag in a loop, because Qt owns the event loop and modal boxes run nested loops. So I'll watch the wake fd with a QSocketNotifier. When it fires, I disable the notifier and call mainWindow.close(). That follows the close-box path exactly, it ends every event loop including a box's own, and the existing shutdown code then runs. If WakeFd() is negative, no notifier is made.

There is also an edge case: a signal may already have arrived before the window shows. So the first-page setup is skipped when StopSignals::Requested() is true, just as it is for CloseRequested(). A test should fork the program, wait until /proc shows the signal is caught, send SIGTERM, SIGHUP or SIGINT, and check that config.ini and LastStart.log are written and the process exits promptly. It should do this with music playing, since SDL probably grabs SIGINT and SIGTERM, and during a long $sleep.